When a second stop signal arrives while the logger is busy, for example during a firmware download's bootloader pause or transfer, the CLI should quit at once. It should print one clean line that says what state the logger is left in, then exit with the code of the first signal. Today that closing line can get lost or mangled. It can also run onto the end of an open progress line. Users need that line to know what to do next.

Right now EndAtOnce prints the stopped text through m_surface.PrintLine, calls std::fflush(nullptr), and then calls std::_Exit. The comment says the engine may be in the middle of a read or a pause. Its thread may also be writing to the terminal through the same surface and the same FILE stream at that moment. Going through stdio or the surface from here risks contending with or interleaving into that thread's half-finished output. A progress line left open without a newline also makes the message start mid-line. So I'll keep the stream handle from io.out in a new m_out member. I'll build the line with a leading and a trailing newline, encode it with toLocal8Bit, and write it straight to fileno(m_out). The loop retries on EINTR, continues after short writes, and gives up on any other error or a zero-byte write, since there is nowhere left to report it. That needs <cerrno>. A bad fileno result (below 0) skips writing.

The signal globals elsewhere become lock-free atomics because other threads now read them. The test waits a short moment between SIGTERM and SIGINT, because pending signals are delivered lowest number first. It should pin down three things: the process ends well inside the bootloader pause, the exit code is 128 + SIGTERM, and the partial-image message appears intact on its own line.